Hovering a point on the graph gives only the machine-style read-out "sweep:1,axis:1,data:2,x:…,y:…". A reader cannot tell what each number means, and "data:" is the point's position halved. The tooltip should caption every part: curve, the point's real position, its axis, x and y.

Today mouse_data_string picks the value axis from hit.axis: axis 2 reads against Y2Axis, anything else against YAxis. It formats x and y through readout_value_text and joins everything into a compact key:value string. Its "data:" field is hit.index halved. That string is probably relied on by scripts and tests, as the existing hover test shows, so I leave it alone. I add a sibling that builds the reader's version from the same hit. I keep the same axis choice and the same readout_value_text calls so both texts always agree on the values. The caption reads "Curve %1, point %2 of %3", with "Y Axis 1" or "Y Axis 2", then x and y on their own lines. It uses hit.index as it is, not halved.

The value texts can contain "%" (for example "10.0%"). So I substitute x and y in a single multi-argument arg call rather than chaining them, so the first substituted text is not scanned again for markers. TRGraph needs a MouseDataCaption accessor and a header declaration. Whether the tooltip actually shows this text still needs a look. The hover test should pin the exact caption next to the existing string, "point 4" while the string says "data:2", which catches any halving creeping back in.